When a document has phonetic remarks and is saved as Unicode plain text, the remarks come out as the raw codes of the phonetic font. Without that font they read as gibberish. A Unicode save should write them as the IPA symbols they stand for, so the saved file stays readable anywhere.

Right now CWordAnalyzerDoc::OnSaveDocument takes the source view's buffer and calls savePlainText with only the encoding. The font is dropped at that point, so text remarked in the phonetic font goes out as its plain codes. The buffer is the only thing that still knows which runs use which face. That means the rewrite has to be applied while the buffer is being serialized. Post-processing the encoded string afterwards would not work, because the font information is already lost.

The buffer now accepts an optional face-plus-rewrite pair. I build one for kPhoneticFontFace and convert its codes with PhoneticCodesToIpa, which works in UTF-8, so I convert between UTF-8 and UTF-16 around it. I pass the pair on every save. A code page 936 save still writes the codes as they are, since IPA does not fit that page. Tests should check four things: a Unicode save turns a phonetic-font run into IPA, a code page 936 save writes the raw codes, text in other fonts is unchanged, and a save with no rewrite matches the old output.